When a line is dragged, each repaint creates a new ink group that is seen only once. These one-off groups soon fill the group cap, and the whole store then clears, which throws away the recorded groups too. Recorded groups should survive this churn while the store stays bounded.

Right now `InkGroups::slot` treats a new key as "full" once `m_groups.size()` reaches `kMostGroups`. It handles that the same way as going past `kMostRuns`: it calls `clear()` and starts over. A drag produces a fresh group key on every repaint, so a long drag keeps hitting the cap. Each time, it wipes the groups already at `Stage::Recorded`, and those are the ones worth replaying. When the cap is hit, I'll first `std::erase_if` every entry whose stage isn't `Recorded`, then test fullness again. Only a store still full of recorded groups, or one that passes the run limit, falls through to `clear()`. Keeping the full reset as the fallback leaves the bound intact. Because clearing invalidates `found`, I'll look the key up again afterwards rather than patching it on each branch. The pruning probably also has to lower the `m_runs` total for the dropped groups, or the next run check sees stale counts. I need to check whether clear or erase already does that.

The header comment on the limits should describe the two tiers. The test should record one group, then push more than twice `kMostGroups` one-off groups through the store. It should check that the group count stays at or below the cap on every step and that `runCount()` ends where it started. Finally, replaying the kept group should produce the same pixels as drawing it fresh.